In the countdown panel, an operator who types a target time into the time field cannot count on the value reaching the item. Typing six digits from the start of the field, or typing a time with colons over the selected text, should set the target hour, minute and second just as picking them does. The clock panel's offset time has the same problem and should behave the same way. Both panels should use one consistent time entry that accepts plain typing. Changing only the time must keep the stored date as it was.

Today the countdown panel builds its target-time control as a QTimeEdit with an "HH:mm:ss" display format. It saves the item on QTimeEdit::timeChanged. loadItem fills the control from stTarget's hour, minute and second, and storeItem reads it back, leaving the day of the week and the milliseconds as the item had them. The trouble is in the typing. QTimeEdit edits section by section, so digits typed from Home, or a colon-separated time typed over a selection, probably do not land as a whole time, and the save is never triggered with the value the operator meant.

The project already has TimeField, a QAbstractSpinBox over a line edit masked "99:99:99" that corrects to the nearest valid value. I will use it here and in the date-time panel's offset time instead of tuning QTimeEdit a second time. It still needs a signal that fires while the user types, so I am connecting its line edit's textChanged to a handler that emits timeChanged only when the parsed time differs from the last one reported. That way a mask keystroke that leaves the time unchanged does not cause a save. The panel code barely changes: adopt returns the new field, saveOn points at TimeField::timeChanged, and loadItem and storeItem call setTime and time on TimeField. The QTimeEdit include goes and the TimeField header comes in.

Tests that drive these controls, in both the countdown and the date-time panel tests, must switch to control<TimeField>. I want a new test covering both panels and both ways of typing: Home then "104000", and Ctrl+A then "10:40:00". It should check that the item ends up with 10:40:00 and that a day set beforehand survives. The existing check that changing only the time keeps the date should keep passing.